There is no way for a reviewer to see what the intraday chart looks like when the screen is split into four panes. The axis-label tests check spacing and repetition, but nobody can look at the result on a 1280 or a 1024 pixel screen. The test tick data also drifts steadily upward instead of moving within a narrow band as a quiet morning does, so the crowded-label case is never exercised. I want the tests to leave a picture of four intraday panes, two at each screen width, in the build directory, drawn from realistic narrow-range ticks.

Right now `fillTicks` builds prices as a running walk. Odd ticks step up unless k is divisible by three, in which case they step down, and even ticks add nothing. That gives a net rise of one step every six ticks, so over a few hundred ticks the price climbs a long way from `ins.start`. The y-axis then gets a wide range, and labels spread out easily. A real quiet session often stays within a few ticks, and that is where the value labels crowd and risk repeating after rounding to `ins.decimals`. I want the generated prices to swing up and down inside a small band for the whole run. Computing each price directly as `start + step * ((k*7/5) % 4)` keeps it between zero and three steps above the start, with an irregular pattern. It also removes the accumulating float error of the running sum. The rounding to the instrument's decimals stays as it is. The existing `AxisLabels` tests also call `fillTicks`, so I need to check that their distinctness and spacing expectations still hold on the narrower data. That is the harder case, and it is what they should survive.

For the picture I don't want a pixel comparison, which would be brittle across fonts and platforms. The test only needs to prove that drawing happened and to leave a PNG for a human. It renders four cells into one image. The top row is two panes of 505 by 280 from a 1280-pixel window, with the narrow crude and gold. The bottom row is two panes of 380 by 260 from a 1024-pixel window, with silver and gold. Each cell refills ticks, builds the refresh plan through `buildRefreshmin(3, ctx)` with `pane2On` set and the window width converted to twips at fifteen per pixel, applies the plan to a `Chart`, and paints its `frame()` at the cell's offset.

It has to assert that the plan exists and the frame is not null before drawing, and that the save succeeds. The output directory comes from a `BRELTO_GALLERY_DIR` compile definition. The build files probably need to supply it, so I still need to check that. `QDir().mkpath` creates the `charts` folder if it is missing.

The canvas is 1010 by 540. That fits two 505-wide cells over a 280-high row plus a 260-high row, and the narrower bottom row leaves white space on the right.